Today the work crew's helpers go back to sleep on the condition variable as soon as a run is finished. When runs come in quick succession, as they do when stream sending hands batches to the crew for sealing, every post pays a system call to wake a helper, and that wake-up latency eats into the overlap between sealing and sending. Helpers should stay responsive to a run posted shortly after the last one, and a poster should not wake helpers that are already awake.

Right now `helper_loop` goes straight to `wake_.wait` whenever `posted_` equals what it last saw. `post_erased` then calls `notify_all` when `n >= threads_.size()` and otherwise calls `notify_one` n times, without knowing whether anyone is asleep. The send path is about to post smaller sealing batches more often, so those wake-ups will happen on nearly every post. My plan is to have a helper spin for a bounded time, `kLinger`, after each run, yielding while it watches an atomic mirror of `posted_` (`posted_seen_`), so it can notice a new run without the lock. I'm not using a plain longer spin or a lock-free queue: the bounded linger keeps idle crews from burning CPU, and the existing mutex/condvar path stays the source of truth. After lingering, the helper still takes the lock and rechecks `posted_` and `open_`. So a run it sees through the atomic but which is no longer open simply falls through to the wait, as before.

To avoid wasted notifies, I count `sleeping_` under `mu_` around the wait, snapshot it while posting, and notify only that many helpers. When every helper is asleep, or at least `n` are, I call `notify_all`. `posted_seen_` has to be stored with release ordering inside the locked section. Tests should check that back-to-back posts still finish every job, both with lingering helpers and after they have fallen asleep. They should also check that shutdown via `stop_` still wakes everyone.